Date-times in sync replies carry no time zone, but we read them as local clock times. On a station whose clock follows São Paulo daylight saving, a time that the clock skipped (for example 2018-11-04 00:00–00:59) probably fails to read or comes back shifted. A time the clock showed twice (for example 2018-02-17 23:00–23:59) may not come back as the same text. Every wall-clock time of the day should read exactly as written and write back as the same text. Anything outside 00:00:00–23:59:59 must still be rejected. Separately, tests that switch locale should restore the program's Brazilian default, not the C locale.

Today `syncDateTime` checks the text against its pattern. It then builds `QDateTime(QDate::fromString(...), QTime::fromString(...))`, which is a local-time value tied to the machine's zone. That works wherever the local clock is continuous. In a zone with daylight saving, though, a wall time inside the spring-forward gap does not exist locally, so Qt probably returns an invalid or adjusted value. We then either throw "is not a valid date and time" or store a different hour. A fall-back hour exists twice, so which instant Qt picks, and whether it writes back the same text, is not guaranteed. The reply never meant any zone: the text just names a day and a time.

The database layer already has a zone-free way to make timestamps, `fb::timestamp` and `fb::timestampFromText`. I'll have `syncDateTime` use `fb::timestampFromText` on the trimmed text once the pattern matches. Keeping the invalid check after it means out-of-range parts still throw. `Field::asDateTime` should use the same helpers. Then a value read from a reply and one read back from the engine are the same kind of `QDateTime` and compare equal. I could instead force every `QDateTime` in the sync code to UTC. But that would scatter spec decisions across callers, while the timestamp helpers keep the rule in one place.

The edge cases are the two kinds of daylight-saving hours and the range limits. Inside the gap, 00:00:01 and 00:59:59 on 2018-11-04 must read with that date and time. Inside the repeated hour, 23:30 on 2018-02-17, and just after it, 00:00:01 on 2018-02-18, must too. 23:59:59 on an ordinary day is the upper edge. The texts "24:00:00", "95:00:00", "23:60:00" and "23:59:60" all match the digit pattern but are not times, so they must throw `SyncValueError`. I want to confirm that `timestampFromText` yields an invalid value for them rather than rolling over.

The test needs the zone pinned, so I'll use `TimeZoneForTest("America/Sao_Paulo")`. For each text it should check that `date()` and `time()` come back as written and that `syncDateTimeText` reproduces the original string. The round trip is what catches a silent one-hour shift. The existing German-locale test compares against a plain local `QDateTime`, which will no longer be equal in type or spec, so its expectation becomes `fb::timestamp(...)`.

The locale clean-up belongs with this. Several fixtures and inline tests reset `QLocale::setDefault(QLocale::c())`. The program's own default is Brazilian, so they should restore `brLocale()` from `core/yard_locale.h`; otherwise later tests run under a locale the program never uses. For the same reason `finaliza_sync` should format its finish line with `brLocale()`, and the benchmark should call `useYardLocale(app)` and bind the `HOJE` parameter. The movement-store check should compare numbers as values rather than the engine's locale-dependent text.